The main panel window, which shows the modules view above a waveform strip, does not size itself sensibly. When it opens or is resized, controls can be cut off, or space goes to the waveform strip instead of the modules. The window should open at a size that shows everything comfortably. It should never need to be smaller than what shows every control, and extra height should go to the modules.

Right now the widget holds the modules view, the waveform view, and a row of controls: the display radio buttons, the power-up combo box and the status label. It does not override sizeHint or minimumSizeHint, so the layout's defaults decide the window's size, and nothing says how height is split between the modules and the waveform strip. I want the content inside a QScrollArea so the modules can scroll when the window is short, while the outer window still keeps every control visible. I also want a QSplitter between the modules and the strip so the user can move the boundary. I keep pointers to content_, scroll_area_, splitter_ and strip_ so that I can measure them later.

sizeHint returns the comfortable size and minimumSizeHint the smallest size that keeps every control visible. wantedHeight(width) computes the comfortable height at a given width, because wrapping may depend on width. shareHeight sets the splitter sizes so the strip gets only the height it needs and the modules get the rest. A private fitContent handles resizing the scrolled content, and I call both it and shareHeight from showEvent and resizeEvent, since splitter sizes are only meaningful once the widget has real geometry. A test should check that minimumSizeHint does not exceed sizeHint, and that after a resize the strip keeps its needed height while the modules get the extra.